Player::PushSend always reports success, even when a final record (one carrying a send flag) goes into a link that is down or gets dropped. The caller clears the player on that answer, so the answer should reflect whether the link actually took the record.

Today PushSend offers every record to SendBurst::Hold and otherwise calls proxy->SendPlayerPacket, then returns true no matter what. A record with a send flag ends the player's stay here, and its caller clears the player once it has gone. A hard-coded true therefore claims the record left even when it was dropped. That can happen with no link, a closed link, a payload the peer would refuse, or a queue overflow. SendPlayerPacket now returns whether the frame joined a connected link's queue. NetCoreRuntime::Send now reports a closed link or an overflow.

I won't let a flagged record wait in the burst. A held record has no answer yet, and it could also leave after frames queued later. So flagged records go through SendBurst::SendNow, which first flushes whatever is held and then sends, returning the link's answer. A record that is not flagged and gets held still counts as taken. One that is not held returns the proxy's answer.

Tests should cover three cases. A flagged record on a down link returns false. A flagged record sent while others are held reaches the link after them. An unflagged held record returns true. The fakes now return true.